The DataSnap server's limits on what one client may cost cannot be changed without rebuilding. These are the login timeout, the head, stall and idle timeouts, the first-request life, the login delay, the login message size, the connection and session caps, and the free login failures. Operators need to tune them per deployment from the ini file beside the executable, in an optional [Limits] section given in seconds. Each missing key should keep the built-in default. A bad value should fail start-up with a message that names the file, section and key, and the allowed range, but never the value.

The deployment settings reader already handles optional numeric keys for [Ports] through TReader::Number. It takes a range, a required flag and a default, and on error it reports the file, section and key without the value. The server's limits live in a struct in the DataSnap server header. It holds millisecond durations plus size and count fields. So the settings struct can carry that limits struct directly and start from its defaults. That beats mirroring each field in a separate settings type that would drift.

The reader has two catches. It rejects any value longer than 6 characters. That is fine for ports, but LoginMessageSize goes up to DSMaxMessageSize, and the error text in the new test case puts that at 67108864, which has 8 digits. I raise the cap to 9 characters, which still keeps std::stoll well inside range. The second catch is that durations are milliseconds internally but seconds in the file. For a key that is absent, I convert the current default to whole seconds and pass it as the default, so the stored value becomes seconds of that. The defaults in the header are whole seconds, so nothing is lost. FailureWindow is not exposed and keeps its default.

The ranges follow from what makes sense. The timeouts are 1 to 3600, and IdleTimeout and FirstRequestLife are 1 to 86400. MaxLoginDelay is 0 to 60, and FreeLoginFailures is 0 to 1000. MaxConnections is 0 to 999999, where 0 means deriving the cap from the open-file limit. MaxSessions is 1 to 999999, and LoginMessageSize runs from 1024 to DSMaxMessageSize. Passing the size_t fields through int is fine at these sizes. The settings header now has to include the DataSnap server header, and its comment should mention the limit overrides. The runtime still has to get these limits from wherever the settings are applied. That wiring needs a look outside this reader.

The tests should pin down three things. First, the defaults come through when [Limits] is absent: LoginTimeout of 10 seconds, MaxSessions of 10000 and MaxConnections of 0. Second, every key is read when given, including the seconds conversion and the large LoginMessageSize. Third, the error messages are exact for a zero timeout, a non-numeric MaxSessions and a LoginMessageSize below 1024, and each names the key and the range.